A query made from a connection holds a raw pointer to it, so freeing the connection before its queries leaves them pointing at freed memory. Destroying such a query, or calling Open, ExecSQL or Post on it, touches a dead connection and its back-end handles. The connection is also documented as single-threaded, so a background job and the GUI thread cannot safely share one. Wanted: queries may outlive their connection. Their fetched rows stay readable, while database operations raise a clear error. Every operation on a connection and its queries should be serialised so that two threads can take turns on one connection.

Today TQuery stores a bare TCustomConnection* taken in its constructor, and Connection() returns a reference through it. The connection does not know which queries it has made. The back-end queries make things worse: TOdbcQuery's and TSqliteQuery's destructors call Holders().Remove(this) on a session or database that belongs to the connection. If the connection is gone first, that destructor writes into freed memory, and so does any ExecSQL or Post. Nothing tracks the relationship in either direction, and the header says plainly that the class is not thread-safe.

The fix needs state that both sides hold and that survives the connection. I'll put it in a shared object, owned through shared_ptr by the connection and by each query. It holds a recursive_mutex and the list of live queries. A query registers in its constructor and leaves the list on destruction. When the connection is freed it walks the list and nulls each query's connection pointer. I considered weak_ptr to the connection, but connections aren't created through shared_ptr, and callers own them as plain objects. I also considered making the connection own its queries, but then a query couldn't outlive it, which is the point. The mutex is recursive because ExecSQL on the connection calls Open, Connected and CreateQuery, and those in turn take the same lock.

Order of destruction is the subtle part. A derived connection such as TOdbcConnection must detach its queries, under the lock, before Close tears down the session. Otherwise a racing query could still reach the session. The base destructor detaches again as a fallback for derived classes that don't. On the query side, the back-end destructor must take the lock, and it should remove itself from the holders only when still attached. A detached query's session is already gone, and it released those statements. The destructor then calls Unregister itself, before its own members die, so a connection being freed on another thread never walks into a half-destroyed query. The base ~TQuery calls Unregister again, which must be harmless once connection_ is null.

Callers change because Connection() now returns a pointer that may be null. Every public operation on the connections needs the lock: Open, Close, Connected, SetConnectionString and the transaction calls. So do the query paths that touch the back-end: InternalOpen, InternalClose, NextRecordset, ExecSQL and BeforePostRow. Each of those except InternalClose and NextRecordset should also raise an EDatabaseError if the query is detached. NextRecordset answers false when detached, and InternalClose just releases the result. The HandleHolders comment should say that the list is guarded by the connection lock. The SQLite connection probably needs the same treatment as ODBC, and that still needs a look.

Tests should cover several cases. Free a connection while an open query still exists, then read all its rows. Open, ExecSQL and Post on that query should raise, and NextRecordset should return false. Connection() should return null. Destroying the query afterwards must be clean under a sanitizer. A threaded test should run statements from two threads on one connection and check that none interleave or crash.